The training tabs always default to CUDA when no device has been chosen, even on machines without a CUDA device, so the first TRAIN fails. When nothing was ever chosen, they should propose CUDA only if the interpreter search found one, and CPU otherwise. Separately, the guided recorder forgets its per-stage targets, speaker and conditions for each project between sessions. It should remember them per project file.

Today the settings header has `trainingBackend()` (0 = CPU, 1 = CUDA, default 1) and `simpleDevice()` (0 = CUDA, 1 = CPU, default 0). Both fall back to CUDA whenever nothing is stored. That fallback is wrong on a CPU-only machine, and the tab can't tell "the user picked CUDA" apart from "nobody picked anything". So I need a way to ask whether a key was ever written: `isStored(key)`. On top of it I'll add `proposedTrainingBackend(bool cudaFound)` and `proposedSimpleDevice(bool cudaFound)`. Each returns the stored choice if there is one, else CUDA only when `cudaFound`, else CPU. I'm keeping the existing getters rather than changing their defaults, because callers that want the raw stored value probably still rely on them. The tabs have to re-query the proposal when the workbench emits `trainingDeviceFound`. The test should pin three things: CPU before any signal, CUDA after true, back to CPU after false, all while nothing is stored.

For the guided recorder I'll group targets (TRAIN, VALIDATION, TEST), speaker and conditions into `GuidedFields`. They are kept under "guided/<SHA-1 of the project path>/", so arbitrary paths become safe keys. The stored targets replace `fallback` only when all three are present and each lies within 1..10000. A partial or out-of-range set falls back as a whole, and the test should check that case.